The street drawing code reaches shared state through a scatter of free globals: the game data pointer and a long list of sprite ids for floors, walls, doors, clocks, reload signs, free/busy signs, flares and the tutorial arrow. Each piece is its own global, so it is hard to see what the renderer depends on, and tests that set sprite ids must remember every name to reset. I want these dependencies reached through one shared access point, with the drawing behaving exactly as it does now. Tests should still be able to set and reset the ids.

Today the tile renderer reads globals directly. `KnownType` checks `g_gameData` before asking it for an object type. `FloorTile::DrawFloor` picks a texture from `g_defaultFloorIds`, and `DrawHighlight` indexes the same array with `kFreePulse`, `kPlacementHighlight` and `kOccupiedHighlight`. Walls use `g_wallIds` and `g_selectedWallIds` through `WallTexture`. The door uses `g_door01StandartId` or `g_door01RotatedId` depending on orientation. The ghost badges use `g_reloadIds`, `g_clockBuild01Id`, `g_clockReload01Id` and `g_clockDone01Id`. `PlacedObject` and `Level::RenderFrame` read the same kind of globals, along with `g_freeBusyIds`, `g_lightFlare01Id` and `g_menuTutorArrow01Id`.

None of this is broken as drawing. The trouble is that the dependency surface is implicit and spread out. The test helper `StoredIdsReset` has to list each global it resets one by one, and any new sprite id means a new free variable that every file must declare or include. I plan to route every read through `GetServices()`, which hands back one object. It holds `gameData` and a `sprites` group whose members mirror the old globals: `defaultFloor`, `wall`, `selectedWall`, `reload`, `freeBusy`, `door01Standart`, `door01Rotated`, `clockBuild01`, `clockReload01`, `clockDone01`, `lightFlare01` and `menuTutorArrow01`. I keep the old spelling "Standart" so the mapping stays one to one and easy to check.

I could wrap each global in its own accessor, or pass a services reference into every draw call. Per-name accessors would keep the scatter and only change the syntax. Threading a parameter through `DrawFloor`, `DrawHighlight`, `DrawWallElements` and the rest would change many signatures in the render path. A single accessor returning a mutable aggregate is the smallest step that still collects the dependencies in one place. Tests can keep writing ids directly, for example `GetServices().sprites.wall[1] = ...`.

The behaviour has to match exactly. The arrays must keep their sizes and their -1 meaning "no picture". `.fill(-1)` still works in the reset helper, so they should stay std::array-like. The null check on game data has to survive in both `KnownType` and `Level::RenderFrame`, where the ternaries now test `GetServices().gameData`. Index expressions stay the same: `kDefaultFloorFirst + (kind_ == kTileDoor ? 1 : 0)`, `reload[hovered ? 1 : 0]`, and `freeBusy[blink]` / `freeBusy[2 + blink]`. The door choice still keys on `doorOrientation_ == 0`. One thing I must confirm is that `GetServices()` returns a reference and not a copy. Otherwise the tests' assignments would be lost and the reset would do nothing.

Other places still need a look. Whatever loads these sprite ids at startup probably writes to the old globals and must write to the new fields. Every file that declared the globals as extern needs the same treatment, and the old definitions should go so nothing reads a stale copy. I also need to check for other readers of `g_gameData` beyond the renderer.

The existing street draw tests should pin this down once they write through the new access point. Missing pictures must queue nothing, and setting the floor, wall and door ids must produce quads. The door must show the right frame for its opening. Blocked placements must draw red with the `defaultFloor[3]` highlight and green otherwise. An unbuilt object must sit under its build clock. The reset destructor must leave every id at -1 between tests, so order cannot leak state across cases.